The virtual PC code lives under the Linux platform folder and sits in the platform::vpc namespace. The Linux platform code, the tests and the vpc tool all reach the current machine through VirtualPc::Current(). The virtual PC should be its own top-level component, so that its callers depend on it without going through platform internals.

The clock test pulls in platform/linux/virtual_pc.h and calls vpc::VirtualPc::Current().SetBootTimeMs to simulate a reboot. In this test file, vpc resolves to tav::platform::vpc, because the file sits inside namespace tav::platform. The virtual PC is moving out to a top-level vpc component, where its headers live under vpc/ and the namespace is tav::vpc. Reaching the current machine also moves, from a static on VirtualPc to a separate CurrentPc::Get(). Inside tav::platform, an unqualified vpc:: should still find tav::vpc once platform::vpc is gone, so the call site only needs the new accessor name.

Other files move the same way. Their includes switch to vpc/current_pc.h and vpc/virtual_pc.h, along with relocated pieces such as device_tree and registry_store. The tool drops its platform::vpc alias, and the privilege code stops keeping its own enabled set and uses a process token instead. In this test I include both new headers, because CurrentPc::Get() is used to call a VirtualPc member. The test's behaviour stays as it is: after setting boot time to now, GetTickCount64 must read below 600000.